Quitting takes a noticeable extra moment whenever audio has been used. Shutting down the sound output at exit waits on SDL's audio thread, which sleeps tens of milliseconds between wake-ups. The process should end promptly and never stall on audio teardown.

Right now MixerAudio::instance() hands out a function-local static, so its destructor runs during static destruction at exit. When the output is open, that destructor halts every channel, calls Mix_CloseAudio and quits the SDL audio subsystem. Closing the output joins SDL's audio thread. That thread sleeps for about a buffer's length between wake-ups, so the join can hold the process for tens of milliseconds. Shutdown pays that wait whenever the output is open.

I'll make the singleton a heap object that is never deleted and remove the destructor entirely. The output then stays open until the process ends. This should be harmless as long as no sound data is still in use at exit. The sounds are owned by the window, so they are probably freed before static teardown, and the thread just mixes silence. I still need to check that every MixerSound really is gone by then. I'll update the header comment on instance() to say the output stays open until the process ends. A test should confirm that exit after playing audio, for example with the "dummy" driver, no longer waits on the audio thread.